The stop-timing tests for the certificate getter cannot tell a prompt stop from one that waited out a poll period, because the period is only 500 ms. A test needs a way to lengthen each fetch's wait period, so that a missed stop signal costs whole seconds and fails the test.

Today waitSocket passes the fixed kPeriodMs straight to waitUnlessStopped, and fetch calls resolveIPv4 without any period at all. A stop that misses its signal and waits for the flag check therefore costs at most one short period, which fits inside the tests' bounds, so a regression would go unnoticed. I want a per-getter period_ member, defaulting to kPeriodMs so production behaviour stays the same, and a setPeriodForTest setter guarded by lock_ like setTimeLimit. fetch and waitSocket copy the period under the lock together with the deadline. resolveIPv4 has to accept it as a new argument so that the resolver's waits use it too. I take it per fetch, like the time limit, rather than making the period a global, so one test cannot affect others.

The name-resolution test then uses a single CertificateGetter with a 5 s period against a silent name server and expects the stop to end the fetch within 1 s. The time should run from the stop to the report, recorded when the report arrives, so that thread exit and join on a loaded machine do not count against the bound.